The ITF-14 barcode class can only hand its picture back by filling a BarCodeData buffer. Callers that want the picture as dots cannot get it directly, unlike Code 39 and Code 128. They should be able to, with buffers, printer bytes and text files staying exactly as they are now.

Right now the private MakePicture builds the bar string and draws the bars and the text rows straight into a BarCodeData through MakeCentredLinePicture. GenerateBarCodeBuffer, GenerateBarCodeBuffer2 and SaveToTextFile all go through it. I don't want a second drawing path for dots. Parsing a finished BarCodeData back into dots would also be backwards. So I'll have MakePicture fill a BarcodePicture, the way the Code 39 and Code 128 classes now do. A new public method will return that picture. GenerateBarCodeBuffer becomes a thin wrapper that writes the picture into the caller's data.

In the source, GenerateBarCodeBuffer2 has to build the picture and write it into a local BarCodeData before PackPrinterColumns. It must keep its own "ITF14 Char buffer length" message. The SaveToTextFile lambda has to take the picture type instead. The header needs the BarcodePicture include. Tests should check that the buffer, the packed printer columns and the saved text file are byte-for-byte what they were, including the cases with hidden text and with text that is too wide.